The plan scene header does not match the project's formatting style. A trailing comment on one struct field is out of column with its neighbour, and a one-line method body holds two statements. Bring it into line so format checks pass and future diffs stay clean.

The header has two formatting slips. In PlanPoint, the trailing comment on `drawable` starts two columns earlier than the one on `heightText` right below it. That looks like the layout clang-format produces when it aligns consecutive trailing comments, but I still need to check the project's settings to be sure. Also, `ClearRecompute` puts `shifts_.clear()` and `shifts_.shrink_to_fit()` on a single line inside braces. A formatter allowing short functions on one line would probably expand a body with two statements.

This is whitespace only, so I'm not renaming anything or changing behaviour. `ClearRecompute` still clears the vector and releases its capacity. The better fix is probably to re-run the project formatter over the file instead of hand-editing, so the output matches exactly what the checker expects. Nothing else needs to change for this, and no test needs to pin behaviour down. An existing format check passing is the signal, and rebuilding confirms nothing broke.